The skin modifier's evaluation has two untested cases. First, when the same skin is shared by a second object, it has no single node to deform for, so it should pass the mesh through unchanged, even though it cached a node when it was first attached. Second, the influence passes should get correct world positions for every vertex when the skinned node has moved since attaching, with use_stack both on and off, including vertices no bone holds. I want both behaviours pinned by tests so regressions in either show up at once.

The current `InfluencePassesGetWorldPositionsOfEveryVertex` test loops over `use_stack` on and off with the node fixed at (0, 0, 5). It uses one bone and expects each vertex seen by the pass to be the base vertex plus (0, 0, 5), and each output vertex to be the base vertex plus (0, 0, 1). Because the node never moves after `ReattachSkin`, the attachment transform and the node's current transform are the same. So the test cannot tell which one the code uses. That is where a real mistake could hide.

The rule I want to pin is this. With `use_stack` on, positions come from what the stack hands over and are carried to world by the attachment's transform. With it off, the bones move the attachment positions of the vertices they hold, and every other vertex is carried by the node's transform at evaluation time. So the expected world position is the base vertex plus the attachment position when the stack is used or the vertex is held, and plus the node's current position otherwise. The output is back in the node's current frame: that world point plus the (0, 0, 1) the test's pass probably adds, minus where the node is now. I will turn the loop into a small table of named cases: both `use_stack` settings, each with the node at the attachment position and moved to (0, 4, 5). I set the node transform at the start of each case and restore it after the loop so the later part of the test sees the original setup.

Which vertices count as held comes from `WeightOf` for both bones. I add a second box bone at x = 15 so that more than one ring is held. That makes the held and unheld split meaningful rather than nearly everything sitting on one side. To keep the test honest, I count unheld vertices and require at least 8. If the bones ever grew to cover the far rings, the "without the stack, moved" case would stop testing anything. I also assert that the output has as many vertices as the base mesh, and I fetch the base `TriObject` once outside the loop.

The second test covers instancing. I attach the skin to one node, move the bone, and first confirm that the output differs from the input, so I know the skin really deforms on a single node. Then I add the same modifier to a second derived object and create a node for it. I move the bone again so the first mesh is evaluated anew rather than served from a cache, and expect the output to equal the input. Before instancing, I assert that `nodeCache` is the mesh node. That makes the point that a stale cached node must not be trusted once the modifier has more than one carrier.

An alternative would be to check that `nodeCache` gets cleared on instancing. But what users see is the evaluated mesh, and the rule is "pass through whatever was cached". So the output is what I test.

Tests in other files change alongside this one: spline binding for added vertices, welded meshes off the origin, subclass lookup in `FindModifierOnNode`, short blend-mix tables, and falloff edge cases. They are independent of these two and need no change here.